Channel changes and the device display go through a separate output-devices wrapper. That wrapper keeps PortAudio device summaries apart from the audio back end and only reaches PulseAudio sinks through a guarded accessor. The wanted outcome is for the channel-change flow and the current-device display to work straight from the audio back end and its output list. Then there is a single source of device information.

Today channelchange takes an OutputDevices and passes it to show_current_device near the end, after saving the settings and before setting "labelsaved". In the device code, LiveOutputDevices wraps two sources. One is PortAudio summaries (PaDeviceSummary, with max_output_channels). The other is a pulse() accessor that throws PulseError when the loaded back end is not PulseAudio. Sink descriptions and the default sink come from that accessor. The device helpers now work on OutputInfo and an AudioBackend directly: device_line uses channels, and sink_descriptions and default_sink_description take the backend. So channelchange and its header declaration should take an AudioBackend& and hand it on. The header's forward declaration also changes from OutputDevices to AudioBackend.

show_current_device must accept the backend, and every caller of channelchange must pass one. Those call sites still need a look. Tests should pin down two things. show_current_device must still be reached with the same backend. "  Settings updated" must still be set after a successful change, using a fake backend.